Filtering the task list is slower than it needs to be on large task files. Every time the filter runs, the whole table is walked once just to clear out blank rows, then walked again to filter, and the filtered rows are checked for blanks once more. Blank rows are rare, so with 100,000 tasks most of that extra work finds nothing, and it slows window opening and every refilter. Filtering should cost about one pass over the table. Blank rows must still leave the table at the next filter, wherever they sit, and the visible results must not change.

Today FilterTasks starts by calling RemoveBlankRows on MainGrid. That is a full walk of the table before the filtering walk even begins. It ends by calling RemoveBlankRows on the target as well. On a large table the first cleanup costs about as much as the filtering itself. The blanks it removes almost never exist, because they only come from inserted rows that are never filled in.

My plan is to move the per-row checks into one predicate: ShowCompleted, the project and assignee keys, and the deadline limit. The main loop tests each row for blankness before filtering it. At the first blank row it stops, cleans MainGrid with RemoveBlankRows, and refilters from scratch. A rare blank then costs a second pass, and the common case pays for one. The final cleanup of the target only runs when a blank turned up, since a table without blanks cannot pass one on.

I considered skipping blank rows in the filter and leaving them in MainGrid, but the table is expected to lose them. I also considered a dirty flag set wherever rows are inserted. That would mean tracking every mutation site, which is easy to get wrong. Scanning during the walk that already happens keeps the current semantics.

The test needs to pin down the edge cases. A blank row inserted at the start, in the middle, or at the very end must disappear at the next filter. The table must return to its three rows and the mirror must show the same names. A table made only of blank rows keeps its last one, because RemoveBlankRows leaves one row. That survivor is filtered like any task. If its complete cell holds 100, it appears while completed tasks are shown. Once ShowCompleted is false, row 0 of the mirror reads empty in that column. The test's name should also mention blank rows.

Separately, an opening benchmark that measures only loading and sorting would show how much of opening the window is unavoidable work.